The masked edit field has two rough edges. When I click into it from another control, the caret lands wherever I clicked instead of the whole value being selected the way Tab selects it. The next digits I type then land in the middle of the old value. Pasting, from Ctrl+V, the context menu or the X11 middle-click selection, feeds the clipboard through the mask one character at a time. A value copied in the field's own form, or text that does not fit, ends up half-applied. I want a click that gives the field focus to select everything, as Tab does. I want a paste to be taken whole or refused with a beep.

Today paste() and the middle-button branch of mouseReleaseEvent both hand the clipboard text to typeText, so every character goes through the mask as a keystroke. Literals in a copied value such as separators are refused one by one, and the digits around them are still typed. Text with letters or too many digits is partly applied. Focus by mouse goes straight to QLineEdit::focusInEvent, and the press that follows places the caret, so clicking into a filled field never replaces its value from the first position.

For pasting, the decision belongs in the model, because the model knows the layout. MaskedText::paste answers with taken and changed. It accepts a text in the field's own form, ignoring trailing line ends, and it accepts digits that all find an editable position from the caret or the selection start. The widget's pasteText passes the cursor and selection, beeps when nothing is taken, and otherwise shows the display at the new cursor. It sets edited_ and emits changed() only when the text really changed, which mirrors how typing reports. Routing paste through typeText with some pre-check would duplicate the layout rules in the widget, so I keep them in one place. Both the clipboard paste and the X11 selection paste go through the new path.

For the click, I call selectAll() in focusInEvent when the reason is Qt::MouseFocusReason and we are not reclaiming. The trouble is the mouse press that arrives right after and would collapse the selection. So I note enteringByClick_, and the next left press is swallowed. It also sets holdingEntryClick_, so drags during that press select nothing, and the left release clears it. Some focus-by-mouse never comes with a press reaching us, for example when the field we left takes the press. For that case a zero-delay QTimer clears enteringByClick_ on the next turn of the event loop. Otherwise a later, unrelated click would be eaten. focusOutEvent clears both flags. A second click into the already focused field goes to QLineEdit as before and places the caret. A non-left first press clears enteringByClick_ and is passed on.

The reclaiming_ case must not reselect, since reclaimFocus returns focus to a field with an input error. The header comment and the new overrides for mousePressEvent and mouseMoveEvent go with this.

Tests should pin several things. A paste in the field's own form replaces the display and puts the caret at the end. A digits-only paste equals typing those digits, and too many digits are refused with text and caret unchanged. Letters are refused. A trailing newline is ignored. changed() fires only on a real change. On the widget side, a click from another control leaves the whole text selected. A click into the focused field places the caret. A drag starting from the entry click selects nothing.